In the layout format's net section, each pin item is written piece by piece: a separating blank, the part reference, a dot and the pin number. A line's item should instead go out in one piece, built up first, without changing the bytes written or the count of replaced control bytes.

Today PinHook writes the blank separator, then the reference (cut through ReferenceStr when it is longer than ReferenceWidth), then the dot and the pin number, each as its own write. I want the common case, a reference that fits and a pin number that fits, assembled in a buffer and written once. For that I need a way to get what PrintDesignText would write, control bytes replaced with ControlReplacement and counted, into a caller's buffer. So I am declaring StageDesignText next to PrintDesignText in this header, taking text, size, a length in and out, and an index, which is why std::size_t and cstddef come in. It covers user symbols and text or design-text variables written as they stand. Part value, footprint and timestamp are excluded, because their written form is composed. It returns -1 when the index is neither kind or the text does not fit with its terminator.

On a failure, *length must stay as it was and the buffer must be terminated there again, so PinHook can fall back to the old path. That path still writes the blank itself, and it handles a reference too long to keep. A test should check an exact fit, a text one byte short, no room even for the terminator, PartValue and NetNumber refused, and that nothing is written at or past text[size].